When the cross-check window cannot write its reports or save the checked results, the warning box shows only the platform's error text. That text is often English and usually does not say which file or folder failed. The box should say in Japanese what was being attempted, and name the folder or file involved, so the user knows what went wrong and where.

Today CrossCheckWindow::WriteReportsTo and SaveCheckedResults pass the FileOutcome to FileErrorMessage and show the result with Icon::kExclamation. FileErrorMessage has its own Japanese wording for a full disk or a link at the output path. For a plain platform failure it returns outcome.error as is, something like "Permission denied", with no lead sentence and no path. The other windows are moving to a shared helper that takes the action and the path. That helper adds a Japanese lead sentence, the path in native separators unless the error text already names it, and the platform text. It falls back to FileErrorMessage when the fault is not a platform fault.

Both cases here are writes. For the reports, the path worth showing is the chosen `folder`, because crosscheck::WriteReports writes several files into it. For the saved results it is `path`. The icon, the `return false`, and the status-bar messages stay as they are. The helper's own tests cover the message text. Here a test could probably check that a failed write names the folder or file and keeps the exclamation icon.